Files received over YMODEM keep their names as raw bytes. A Shift-JIS name from a BBS host, such as 表示.txt, whose 表 has the trail byte 0x5C, gets cut at that byte as if it were a path separator. Received names should be stored in UTF-8 whether the sender used UTF-8 or Shift-JIS, and sent names should use the chosen code.

Today CTransEngine::ConfineReceivedName works byte by byte. It cuts the name at the last '/' or '\', drops control bytes, 0x7F and ':', trims trailing spaces and dots, and refuses an empty result, "." and "..". Because it splits on a raw 0x5C, it breaks a Shift-JIS name in the middle of a character. It also never converts the name, so a Shift-JIS name reaches the disk as Shift-JIS. Working out the encoding needs text/Encoding.h, and patching the byte cleanup in the engine would put that dependency in the wrong place. So I'm moving received-name handling out of CTransEngine into a separate file-names module (transfer/FileNames). The YMODEM code and probably the other receivers would use it. The engine keeps only Crc16, Crc32 and the I/O and message helpers.

With ConfineReceivedName gone from the engine, its test here has to go too. The same cases should be covered against the new function: a path prefix of either separator stripped, "..", "dir/", control-only names, and an embedded newline. The YMODEM receive tests should check that both a UTF-8 name and a Shift-JIS name containing 0x5C are stored under their UTF-8 form. The send side should be tested for each name code.